The ledger CSV exports are hard to use as they stand. Cells printed without a caption of their own get a poor CSV header. The employee code and the name column both come out as "氏　　名". The worked-units column and the five employer-share columns under the insurance amounts have empty headers. On top of that, amounts are exported with thousands separators ("6,001"), while the slips export plain integers. The export should give each of these columns a proper, distinct header, such as "社員ｺｰﾄﾞ" and "健康保険(事業主)", and write amounts as plain integers, so the files can be matched and loaded like the slip exports.

Today `csvOf` takes one `nameCaption` and uses it for every cell that has no caption expression of its own, as long as that cell sits at `col <= 1` on line 0. Every other caption-less cell gets an empty string. In the ledgers this means both the code cell (column 0) and the name cell (column 1) from `codeAndName` are headed "氏　　名". The `S_TANJI` units cell at column 3 has an empty header, and so do the five employer-share amount cells on line 1 of the insurance grid. The value lambda returns whatever the printed expression gives, so amounts keep the comma grouping they have on paper.

The position rule is the root of the header problem. A header that depends on column and line cannot tell two cells in the leading columns apart, and it cannot name anything further right. The cell already knows what it is, so I want to give `Cell` its own CSV caption field and have `csvOf` fall back to that when `caption.fn` is empty. Then the `nameCaption` parameter can go away. `ledger` and `workRecord` both call `csvOf(g)`, and each grid sets the captions where its cells are built. `codeAndName` sets "社員ｺｰﾄﾞ" and "氏　　名". The units cell gets "単位". Each employer cell takes the matching insurance caption from `money1[2 + i].first` with "(事業主)" appended, so the header follows the column it sits under and does not repeat the text.

`workRecord` used to pass an empty `nameCaption` because it puts its own code and name columns first. If its grid is built through `codeAndName`, its cells will now carry captions where they had none before. I still need to look at whether that grid uses it and whether the extra headers are wanted there.

For amounts, I would rather not touch the formatting expressions. They drive the printed pages, and the CSV should not change what is printed. Instead the CSV value lambda, after the `show` check, strips commas only from text that fully matches a grouped integer: an optional minus, one to three digits, then one or more ",ddd" groups, anchored at both ends. Names, dates, times and free text containing commas are left alone. Numbers that are already ungrouped do not match and pass through unchanged. Decimals with grouping would not match either, which I accept because the ledger amounts are integers. Hidden cells still export as empty strings. The regex is a function-local static, so it is built once.

One edge case is a caption-less cell that nobody gives a CSV caption. It still gets an empty header, as before, since the new field defaults to an empty `QString`. That is no worse than today, and it can be filled in when it turns up.

The test should pin both behaviours on the insurance ledger, which has all the cases. It should check for one CSV row per record. It should check that the header contains "社員ｺｰﾄﾞ" and "健康保険(事業主)" as separate columns, which proves the code column no longer shares the name caption and the employer columns are named. It should also check that the first row's employer health insurance value is "6001", not "6,001", and its code is "1". Looking the headers up by name rather than by position keeps the test stable if cells are reordered.